The floor benchmark file times readdir by hand in two places, with a best-of-five loop and a mean-per-iteration loop, instead of using the shared timing header. Other benchmarks need the same mean-over-iterations timing, so it should live in that shared header and be reused.

The shared header in tarvelin::bench already offers bestSeconds, which runs a job a few times and keeps the minimum. The floor benchmark in the other file does not use it. floorSeconds copies that best-of-five loop inline, and BM_FloorReaddirFolders has its own loop over the benchmark::State. That loop adds up steady-clock durations per iteration and divides by state.iterations() to set g_floorSeconds. The second pattern has no shared helper, so I add one next to bestSeconds. It takes the State and the job, and the header now has to include benchmark/benchmark.h.

I keep the helper's contract the same as the inline code: it times only the job call inside the state loop and returns the mean of one run in seconds. Callers still wrap their work in DoNotOptimize themselves. A quick check should confirm that g_floorSeconds still comes out per iteration and that the fallback path still uses the five-run default.